The processor and the sampler engine each keep their own private helper for reading a raw parameter value, with a fallback when the ID is missing. A third helper checks whether a parameter exists, and the nostalgia macro is read by hand. These helpers do the same thing but live in separate places, so they can drift apart. I want one shared way to read a parameter or test that it exists, used by both the processor and the engine, with no change to how they sound. The processor also stores a prepared block size that nothing reads. Remove it.

Today `KelvoProcessor::readParameter` is a private const member. It looks up `parameters.getRawParameterValue (id)`, does a relaxed load, and returns the fallback when the ID is absent. In its anonymous namespace, `SamplerEngine` has `parameterOr`, which does the same, and `hasParameter`, which only tests the pointer for null. The nostalgia block in `processBlock` does a third copy inline: it takes the raw pointer, loads it, and clamps it. These are three spellings of one idea. If the rule for missing IDs or the memory ordering ever changes, someone has to find every copy.

I'll put a small shared helper in the processor folder. It has a `read (state, id, fallback)` and a `has (state, id)`, and both `KelvoProcessor.cpp` and `SamplerEngine.cpp` include it. `read` should keep exactly what the old helpers did: a relaxed load when the parameter exists, the given fallback otherwise. The helper should stay noexcept and allocation-free, because every call sits on the audio thread. I pass the value tree state in explicitly rather than making a free helper bound to one member. That way the engine, which gets its state as `p`, and the processor, which uses its `parameters` member, call it in the same form. I leave a processor member wrapper out, because it would only forward and bring the duplication back in a new shape.

Every call site in `processBlock` keeps its ID and its fallback: "tone" at 0.5, "feltVolume" at 0.6, "textureAttack" at 1.2, "ambientNoiseOn" at 1.0, and so on. Copying these by hand is where a slip could change the sound, so I'll check each one against the old call. In the engine, the same care applies to the guarded assignments such as "pedalBankOn", "sampleBank" and "unaCorda". They must still only write into `synth` when the parameter exists, so a layout without those IDs leaves the synth's own values alone.

The nostalgia block changes shape. It becomes a `has` check followed by a `read`, instead of one pointer lookup. The outcome is the same: nothing runs when "nostalgiaMacro" is absent, and the `jlimit` to 0..1 and the 0.001 threshold stay. The fallback of 0 inside the guard is never used. The cost is a second lookup per block, which I accept for a single consistent access style.

`preparedBlockSize` is assigned in `prepareToPlay` and declared in the header, and I see no reader. I'll remove both the member and the assignment, after a project-wide search to confirm nothing else touches it. The block size still reaches JUCE through `setRateAndBufferSizeDetails`, and the clamping with `jmax (1, …)` stays. `padLayer.process` and `finishChain.process` also take `parameters`. They may carry their own lookup helpers, so they need a look as follow-up candidates, though I won't widen this change to them.

A test should pin down three things. First, with the full layout, a set parameter value reaches the output path as before. Second, with a state that lacks some IDs, processing falls back to the documented defaults and does not crash. Third, when "nostalgiaMacro" is missing, the nostalgia stage is skipped. A block rendered before and after the change, with the same parameter values and MIDI, should match sample for sample.